The callers monitor has several faults. When the programme list is fetched again, for example after an account key is removed, and the programmes come back in a different order, the euro totals, the euro counter, the history graph and the totals list no longer follow the right programme. A known caller whose access type changes keeps its old picture. Each caller row should show the country flag and the access picture next to each other. The up and down sounds should stay silent while the monitor is in quiet mode.

Today the monitor keeps per-programme totals from the "$" lines of a callers reply and turns them into euros using each programme's rates. My suspicion is that somewhere between the totals and the rates the programme is found by its position in TPProgs rather than by its code. ProgsFetched rebuilds that list and applies the payout rules to it at once, so a fetch that returns the same codes in another order can silently move CD's rate onto another entry. The repair is to look up each total's programme by code every time euros are worked out. I do not want to cache an index that goes stale.

The test I want sets rules for CD (0.10) and GH (4.00), applies them, and feeds "$CD|0|1|1|600". Ten minutes at 0.10 gives 1.00. It then refetches with CD first and GH second and sends the same line again. Euros[0][1] must still be 1.0, the analog euro counter's NextValue must be 1, and the last history sample must hold 100 cents. The totals view's fifth column must read "1,00". If the lookup went by position, GH's 4.00 would probably leak in. So all four of these outputs pin one cause, and each is a place that reads the euros.

For the row icon, the row should carry one picture twice as wide as a single image. The flag goes on the left and the access picture on the right. I plan to paint both into one pixmap rather than rely on the state icon. Filling the flag image blue and the access image red lets a test check the exact layout: the icon's actual size within 64×64 must be 32×16. A pixel at (4,8) must be blue and one at (28,8) must be red. The row data for ImageIndexRole and StateIndexRole should stay as they are, because the rowsShowCallerFields test still reads -1 for an unknown code.

When a known caller is updated in place, the ListItem is reused, and the access-type image index has to be refreshed along with the other fields. The existing test in knownCallerIsUpdatedNotAdded changes the access argument to 2 and checks that ImageIndexRole follows it. The comment there says the country stays the same. The composite picture must be rebuilt in the same step so the icon does not lag behind.

Quiet mode needs a hook the sound logic can ask. I use a callable member, IsQuiet, that the test can replace. In the playsSounds data a new "quiet" row has sound switched on and one more caller, but expects no sound at all. The existing rows pass false so their results stay the same. The check has to sit beside the SoundUp/SoundDown choice, so it mutes both directions.

While I am here, I am changing rowsShowCallerFields to use 3779 seconds, expecting "01:02:59". With the old value of 3725 the seconds field was a small number, so a mistake there could go unnoticed. A seconds field of 59 catches an off-by-one or a wrong modulo in the duration formatting. The test file also needs uHistory.h so it can read THistoryGraph samples through History().